The host test double has been reorganised into separate parts for the console and for the registered callbacks (timers, drawables, hooks). The plugin's load and unload tests still ask the host itself for timers, drawables, hooks, log lines and variables, so they no longer fit the host's shape. The variable registration test is also a problem: it checks each variable's description, range and flags one field at a time. The suite should reach each concern through the part of the host that owns it. It should also check what a user sees: on a first start every variable reads its default, and unloading stores those defaults for the next start.

These tests call everything on `session.host()` directly: `pendingTimers()`, `drawableCount()`, `isHooked()`, `wait()`, `logLines()` and `findCvar()`. The host is now split into parts. The other tests already use `host.console()` for log lines, commands and variables, and `host.callbacks()` for hooks, drawables, frames and firing. So every call here has to go through the part that owns it. That is a mechanical change. Timer and drawable counts, hook checks and `wait(1.0)` go through `callbacks()`. Log lines and `findCvar` go through `console()`. The assertions themselves do not change.

The registration test is the part I want to rethink. Today it walks a table of nine variables. For each one it reads the `sim::ConsoleVariable` settings and compares the default, description, searchable and save flags, and the min/max bounds and whether each bound is set. That ties the test to the settings structure the simulated console keeps. It also repeats the plugin's registration call field by field, including a description with a Windows-1252 byte in it. If the console's internals move again, this test breaks for reasons that have nothing to do with the plugin.

What matters to a user is that a fresh start shows each variable at its default, and that the value survives to the next start. So the new test keeps only name/default pairs, held in a vector of `std::pair<std::string, std::string>`, which needs `<utility>`. It loads the plugin and checks `session.cvar(name)` against each default. Then it calls `callbacks().wait(1.0)`, unloads, and checks `session.stored(name)` against the same value. I still need to confirm that `HostedPlugin` offers both accessors, or add them. Structured bindings keep the loops short.

The `wait(1.0)` before unloading copies what the existing unload tests do. Load leaves one pending timer, and those tests let it run before unloading. The start is probably not finished until the timer has run, so skipping the wait could store values from a half-finished start. I want the first-start test to go through the same sequence a real session would.

The test now covers less: descriptions and ranges are no longer checked. I accept that. Those are registration details, and other tests of the console wrapper's `registerCvar` can cover how settings pass through. Here the plugin's job is to declare nine variables with the right defaults, and the stored round trip proves that better than the settings did. `rafta_total_hit_count` is included at "0", so a first start does not carry a stale count.

The two tests without a manager or without a game wrapper still need to show that nothing happened. They check that the console has no log lines and, in the manager case, no `rafta_debug` variable. They now do this through `console()`. The goal-picture tests keep "load goes on" as a drawable count of 1, and keep the last event hook installed, both through `callbacks()`. The unload tests still check removal order, that no hook remains, and that the drawable count is 0. The new test must fix each default at the console on load and the same value in storage after unload.